The call that opens a link in the user's browser should accept only web addresses (http and https, with the scheme in any letter case) and should never show an error message. Anything else, such as mailto links, file URLs, local paths, an empty string or the odd "-1" value, must not reach the desktop at all and should just report failure. A launch that fails should also fail quietly, because this path is meant for links, not for general file opening. A caller that passes no show state should get the desktop's default.

The fixture already hooks the shell-execute layer. It records the opened target in opened_, returns launchResult_, and collects any user-facing messages in messages_. The existing tests, such as FailedLaunchIsAFailure, cover the general shell-open path, which probably takes any target and reports failures with a message. The browser-opening entry point probably shares that path or is only loosely filtered, so it could forward non-web targets and pop up errors. I want it to be a narrow, silent wrapper: check for an http or https scheme without regard to case, reject everything else before calling the shell, and map a show state of -1 to SW_SHOWDEFAULT while passing real values like 5 (SW_SHOW) straight through. Any such fix belongs in the implementation, not in this test file, and I still need to check how the implementation does it today.

The test should be table-driven. For each accepted URL it should check the return value of 1, that exactly that URL was opened, and that exactly one show value was passed with the expected mapping. For each rejected input it should check a return of 0 and that nothing was opened. It sets its own hook so it can capture the show value along with the file. Finally it sets launchResult_ to SE_ERR_NOASSOC and asserts that the call returns 0 and messages_ stays empty, which pins down that this path fails without showing anything.